The window's state drifts away from the rows on show. After Go, the corner colour and the "Custom filter" check can disagree with what is displayed. This happens mostly with mock copy on, which keeps the filter. A mock copy colour changed in Tool options is not used. Comparing against a main folder that does not exist silently creates it. The rows count goes stale after merges and deletions. Failures from desktop services reach no one. The window should always say truthfully what it is showing.

Today `RunComparison` clears `m_customFilter` and resets the corner only when mock copy is off. It unchecks the "Custom filter" menu item every time, so with mock copy on the filter stays applied while the check says it isn't. `CompareFolders(mask)` reads `m_customFilter` directly. The window therefore has no way to ask for a comparison under a given condition that only takes effect if the rows are actually replaced. The mock copy colour is cached in `m_mockCopyColour` and is never refreshed when Tool options change it.

I'll add `CompareFoldersWith(condition, mask)`. It assigns the condition to `m_customFilter` only after `record_folders` has succeeded. A refused comparison, an empty main path or a missing main folder then leaves the old condition in place. `CompareFolders(mask)` becomes a thin call that passes the current filter, so its existing callers keep their behaviour. `RunComparison` passes the filter when mock copy is on and an empty condition otherwise. I'll drop the cached colour and add `ShowFilterState`, which derives both the check mark and the corner from `m_mockCopy` and `m_customFilter`. Mock copy's colour wins, and it is read from the appearance at each use. `OnMockCopy` calls it too.

Other pieces follow from this. `SetMainRoot` moves the catalogue root only to an existing folder, so a typo never creates a directory. `m_previousFailureReporter` holds the reporter I replace in the constructor, and the destructor restores it before the logger goes away. `m_reportedScripts` probably keeps query and combo refreshes from reporting the same broken script more than once. `UpdateRowsCount` must tolerate running before the window exists.

Tests should pin down several cases:
- Go with mock copy and a filter keeps the filter, the check and the mock colour.
- Go without mock copy clears all three.
- A missing main folder logs "Main folder … does not exist" and is not created.
- A changed mock colour shows on the next toggle.